String-valued options that must name one of a fixed set, such as the XGBoost `objective` and the KrigingHybrid `variogram_model`, are each checked by hand. Every class keeps its own check helper and passes it to `.param`, then resolves the same string again in its core config. This is repeated and easy to get out of step. Such options should be declared once as named choices. A bad name should still raise the same error when it is set, and it should resolve cleanly at fit.

Today `XGBoostParams::objective` is a plain `std::string`. A free `check_objective` function calls `resolve_objective(name, 1.0)` only to throw on a bad name, and it is passed as the validator in `.param("objective", ...)`. Then `core_config` calls `resolve_objective(p.objective, p.huber_delta)` a second time. Kriging does the same thing with `check_variogram_name` and `resolve_variogram_model`. Each class carries two names for one idea: check the name, and turn it into the enum. Nothing ties the two together.

I want to move to a `NamedChoice<Names>` field, where `Names::resolve` is the single place that maps a string to its value. The param machinery can then validate on assignment without a validator argument, and `value(...)` forwards the extra arguments to `resolve`. For XGBoost that extra argument is `huber_delta`. I am giving `ObjectiveNames::resolve` a default delta of 1.0 so that a bare check works. This relies on the fact that name resolution ignores the delta, and I am keeping that comment next to it. I am choosing a traits struct over a lambda or function pointer because it drops into the field's type, so `P::objective` carries its own rules. I still need to check how `NamedChoice` and `.param` deal with the `"squared_error"` default and conversion from a Python string. Getting the stored name back out, for `get_params` or repr, also needs a look.

Tests should pin down several behaviours. Setting `objective` to an unknown name must raise at construction or set time, as it does now. Known names and the defaults must round-trip. A given `huber_delta` must still reach the resolved objective at fit. For kriging, the existing error message must stay exactly as it is.